Each solid's command-line name is kept in the Objects command table, next to a small function that returns its catalogue entry. The catalogue itself has no names. So the names can only be found through the GUI command table, the usage text takes its list from there, and a name can drift away from the solid it is meant to pick. Each catalogue solid should carry its own name. Name lookup, the usage listing and the button pictures should all follow from the catalogue. The names users type (cube, prism3, truncatedcone and the rest) stay the same.

Today every ObjectCommand row holds a Name, the string that picks the solid on the command line, and an Entry pointer that returns the CatalogueEntry used for its button picture. Every polyhedron needs a lambda wrapper such as returning Prism3Entry. The revolution solids plug in ConeEntry, CylinderEntry and TruncatedConeEntry directly. FindObjectCommand matches a name against c.Name or the lower-cased Stem. The usage text builds its list of names by walking ObjectCommands(). So the catalogue knows shapes but not names. Nothing ties a row's Name to its Entry except that someone typed both correctly.

I want the name to live with the solid. The polyhedron entries gain a name argument: polyhedronEntry(..., "prism3"), "pyramid4", "truncatedtetrahedron", "cube", "dodecahedron" and so on, reusing the exact strings from the table so the command line does not change. The revolution makers presumably need the same, and I still need to check them. With names on the entries, the command struct can drop both Name and Entry. CatalogueSolids() then becomes the one list of makers that answers "which solids exist and what are they called".

The command table still has to map each row to its solid. I could keep a per-row maker pointer, but that repeats the catalogue's list. Instead I rely on the order: the commands and CatalogueSolids() are in the same order, and SolidOf indexes the catalogue by &command - Commands. That is valid because every ObjectCommand handed out comes from the Commands array through ObjectCommands() or FindObjectCommand. The header comment must state the ordering rule, because the menu order is odd: Cone, Cyl and UCyl sit between the truncated pyramids and Cube. The catalogue list has to follow that order exactly. FindObjectCommand then compares against SolidOf(c).Name, keeping the Stem fallback so "cyl" still finds the cylinder. ObjectButtonIcon uses SolidOf(command) and still releases generated buffers afterwards.

Building a solid just to read its name has a cost. For solids of revolution the makers probably fill GeneratedVertices and GeneratedFaces. The usage text now walks CatalogueSolids() and calls each maker, so it must call ReleaseGeneratedBuffers() when done, or it leaves buffers around as if a revolution solid had been shown. FindObjectCommand also calls the makers while searching. Whether that leaves buffers filled there needs a look.

Elsewhere, the usage text needs the revolution header, and the catalogue needs a name lookup, FindCatalogueEntry. Matching should be exact: "Cube", "cube " and the empty string must not match, and "sphere" is not a solid.

Tests should pin down three things. First, the ordering rule: for every command, trigger its menu item and check that the shown solid's VertexCount and FaceCount equal those of SolidOf(c). Use ASSERT before dereferencing CurrentSolid. This catches a catalogue list that is out of step with the menu. Second, FindObjectCommand(SolidOf(c).Name) must return &c. Third, at catalogue level, every maker's name is unique, there are 18 of them, and FindCatalogueEntry returns an entry with the same counts and Kind. The test should release generated buffers at the end, and the near-miss spellings should all fail.